When a new device is plugged in while a dialog is open (a module dialog, the number editor inside one, or the password dialog), the device-replaced notice appears but can't be clicked or closed. That dialog's modal loop blocks it. The notice should stand above whatever dialog is running and take mouse and keyboard until Ok or Esc dismisses it, leaving the dialog open. The notice should also be centred by its outer frame at the design's outer size.

Today the notice is built with setModal(false) and a fixed size of 634 by 280. ShowNotice centres that client size on the main window's frame and calls show(). A running modal loop blocks every window that is not its own child, so the notice sits on screen unreachable. The fix is to show it ApplicationModal whenever QApplication::activeModalWidget() reports a modal widget, and NonModal otherwise. That keeps the main window usable beside it when no dialog is open. Modality only takes effect on show, so a visible notice whose modality must change has to be hidden and shown again. Reparenting the notice under each dialog would be fragile and could close it along with the dialog, so I avoid that.

There is one edge case. A dialog can open while the notice is already visible. That delivers WindowBlocked to the notice. I'll restart a zero-interval single-shot timer so the notice comes back above the new dialog once the dialog is on screen.

On hide, focus should return to the running dialog, or else to the main window, unless the user has moved to another window in the meantime.

634×280 is the outer size, so the client size comes from the screenfit helpers, and centring uses the size plus the frame.

Tests should pin down three things: modality with and without an open dialog, the re-raise after WindowBlocked, and the dialog staying open after Ok or Esc.